The code generator writes its scratch file to a fixed path that the driver picks. If two compiles run in the same directory, they share that file and corrupt each other's output. A failed run can also leave the file behind. Each compile should get a scratch file of its own in the given directory, and cleanup should know the file's path. The header should also drop declarations that nothing uses anymore.

Today GenOpenScratch takes a full path and opens it with fopen "w+b". Whatever name the driver passes is simply truncated and reused. Two compiles in one directory therefore write into the same file. I would rather have the generator take only the directory, which ends in '/', and create the file itself under a unique name. In the implementation I would use mkostemp with a template and O_CLOEXEC, then fdopen the descriptor. If fdopen fails, I close the descriptor and unlink the file. Because the driver no longer knows the name, I expose GenScratchPath. Registering and unregistering the file as a partial file lets an aborted run remove it too. The driver's call site has to change to pass a directory, and that still needs a look.

While in this header I am also tidying it. kStdFunctionNames moves out, and the header now includes kscenvdata.h to get the standard functions' numbers and names. EmitCJmpLabel is dropped because nothing uses it. The LabelChains test needs rewriting with EmitCSetErr only. The new test should check that two opens in the same directory give different paths, and that closing with remove deletes the file.